While a sale waits on a database link that has died, the windows must stay drawn and the please-wait notice must keep turning. Today that only works by handing the work to a separate worker thread while the window thread spins its own event loop. The hand-over costs something on every sale, bars the work from touching widgets, and moves the database calls off the thread that owns the time limits. The work should run on the window thread itself, with window messages served only while a statement is actually stuck on the network. A quick sale should cost nothing extra.

Today `PleaseWait::run_off_window_thread` queues the work on a single `WaitWorker` thread. It waits up to 50 ms on a condition variable and, if the work is still going, runs a `QEventLoop` with a timer that checks for completion every 10 ms and another timer for the notice. Every call pays for a hand-over between threads, and the work must not touch any widget. The database calls also run on a thread other than the window thread. That matters because `t_whole_deadline` and `t_io_deadline` are thread-local and `m_pending` entries are keyed by thread id, so limits set up on the window thread probably do not reach the worker. I'd rather drop the worker than patch each of these.

The one place the client library waits is `wait_for_socket`, which already loops over `poll` toward a deadline and recomputes what is left from `end` on each pass. That is where the window thread should get control back. I'll add a thread-local callback and slice length, installed for a scope by a small RAII class, `DbWaitServing`, that restores the outer values when it goes. When a callback is installed and we are not already inside it, a poll whose wait is unbounded (`wait < 0`) or longer than the slice polls for one slice only. If that slice times out, it calls the callback and loops. A wait no longer than the slice is polled as before, so a statement that answers quickly calls nothing. The slice is clamped to at least 1 ms. The existing EINTR handling stays after this.

Reentrancy is the real edge. The callback pumps window messages, and those may send statements. A `t_serving` flag keeps the callback from firing again inside itself, so waits on other connections made during a round are plain waits. A statement on the connection that is mid-trip must never be sent, because its link is half way through a request. So `DbConnection` gets `m_in_trip`, set for the life of a trip by a `TripUnderWay` guard in `db_run` and `db_run_batch`. `refused_in_trip()` is checked right after taking `m_mutex`, and on refusal it sets `kDbNotConnected` and sends nothing. `db_run` returns that error and `db_run_batch` returns its empty results. The same thread reaching that check while the trip holds the lock relies on `m_mutex` allowing recursive locking, so I need to confirm that. Other paths that start trips, such as queries and reopening, need a look to see whether they also want the guard and the check.

The RAII guard clears the flag on every exit, including early returns. I set it after the deadline guard, just before the statement is sent, so the checks before a trip are not affected.

On the window side, `run_off_window_thread` becomes `run_serving_windows`. It runs `work` directly under a `DbWaitServing` whose callback serves messages and shows the notice once its delay from this wait's start has passed. The worker class, the condition-variable plumbing and the two millisecond constants go away, replaced by a single `kServeEvery` of 40 ms. Callers need renaming. The header comment should drop the promise that `work` touches no widget, and the `DbWaitServing` comment should state the refusal rule.

The test should pin down four things. A quick `select 1` calls the callback zero times. A `select sleep(0.5)` with 40 ms slices calls it at least five times. A query on another connection inside the callback succeeds, while one on the waiting connection fails with `kDbNotConnected`. Finally, the waiting connection still answers normally afterwards, which shows the refused statement never went onto the link.